When the user types a footing effective height that is too small and runs the check, the calculation book's conclusion keeps only the final "底面积验算均通过！" line and silently drops the warning that the typed height does not meet requirements. The book should carry both.

Today Command1_Click, once a reinforcement result exists, stores as conclusion_ only the text of the last entry in o.messages. When the user supplies the height in Text15, the run probably emits the typed-height warning first and the closing area-check message last. So the book's conclusion ends up claiming everything passed even though the height check failed. I want the conclusion built from every message of the run, in order, joined with "\r", so the warning comes before the closing line. I am choosing this over picking out the warning specifically because any other message the run adds will then reach the book too.

The test types 100 into Text15 and presses Command1. It should pin down four things: there are three checks, the third is kHeightCheck and is marked failed, and the conclusion equals the warning, "\r", and the pass line exactly. The rendered document should also show the ratio 144.61/100 and "不满足要求". The size-list comment in the header also needs updating to match how those lines are actually formatted.